The image clip geometry carries its own private pixel-rectangle struct. It has integer left, top, right and bottom edges, width and height helpers, and equality. That duplicates the rectangle type the rest of the code already uses. Callers of PictureRect, such as the clip window's renderer and the geometry tests, end up using a one-off type. The geometry should expose the shared rectangle type instead, so there is one pixel-rectangle type and nothing to convert.

Today the geometry header declares ClipPixelRect with int edges, Width() as right minus left, Height() as bottom minus top, and a defaulted operator==. CImageClipGeometry stores one as m_rect and returns it from PictureRect(). Its only users appear to be the clip window, where PixelRectF and Render take it, and the geometry tests, which compare it against expected rows and walk its edges. I will drop the local struct and use TxRect everywhere, rather than keep ClipPixelRect as an alias or add conversions. An alias would leave the duplicate name around.

Before switching I need to confirm that TxRect has the same semantics. It must have public int fields named left, top, right and bottom. Width() and Height() must be plain differences, not inclusive plus-one counts. It also needs an equality operator, because the parameterized picture-rect test compares expected against actual with EXPECT_EQ. Any difference would shift frames in rendering or change the inclusive loops in the round-trip test and the corners in the ellipse test. The tests need no new assertions. Retyping PictureRectRow::expected and the local references, then keeping the existing expectations green, shows that the rectangles are unchanged. I should also check that the header includes whatever declares TxRect.